Every benchmark's main repeats the same steps: load the input file, bail out on failure, compute its size in megabytes, index it into a document, and bail out again. The copies could drift apart. Each benchmark should instead get its input and index in one call with one failure check.

Today this main calls zarvi_bench::load_input, keeps the bytes in an optional string, and works out mb by hand as size over 1e6. It then calls index_input on those bytes and binds doc from the resulting optional Document. The other benchmark mains repeat nearly the same sequence. I want one helper that loads and indexes together and returns both in a single value. The catch is that the Document borrows the bytes. If the string lived inline in the returned struct, moving the struct could move the string's buffer, since short strings may sit inside the object, and the document would then point at stale memory. So I hold the bytes behind a unique_ptr to a const string, which keeps them in place when the Input moves. I also put mb() on the struct so every caller computes it the same way.

In this file the change is confined to the start of main. input becomes a reference to *opened->bytes, mb comes from opened->mb(), and doc is opened->doc. All three are still bound from the one opened object, which lives to the end of main, so they stay valid. Failure still returns 1, and the error message is still printed inside the helpers. A test should check that the document stays valid after the Input is moved, including for a short input, and that mb matches the byte count divided by 1e6.